English word analysis gives "forms" that are not inflections of the word. Because the dictionary's affix flags build other words from short ones, asking for BE also yields BED, BEST and BETH. IS is read as the plural of I, INDICES comes out as a form of DICE, TEETH as a form of TEE, and BEES as a form of BE. Regular forms the dictionary does not link are missing, such as WOMEN for WOMAN. Analysis should return only the real inflections of the same word, irregular ones included, for both the American and the British dictionaries. Search expansion depends on these forms.

Today `Lexicon::analyse` takes its bases straight from the speller's stems of the word, adds the stems of its lower-case spelling when that differs, and then adds whatever the irregular lists give. Nothing checks whether a stem is really the word's base. Hunspell's affix flags are a compact way to spell-check, not a morphology. A flag on "be" produces bed, best and beth. A prefix flag splits "indices" into in- and "dices". "is" can come out as "i" plus a plural -s. Whatever comes back as a stem then has all its flagged forms listed, so the unrelated words flow into the result. In the other direction, a regular pair like women and woman is never linked because the dictionary never states it.

I want an independent notion of English inflection to filter against, and WordNet fits. Its morphological rules and its .exc exception lists cover exactly the inflections and nothing else. The manifest gets an optional WordNet folder, and the lexicon loads an inflection model from it when one is given. A stem survives only if the word really inflects from it. WordNet's irregular bases and rule bases that the dictionary spells are added on top. One alternative is to hand-curate the irregular lists. That would not stop the flag-built words, and it does not scale. Another is to drop the speller's stems and rely on WordNet alone, but that would lose the dictionary's coverage and the capitalised stems other languages need. When no WordNet folder is configured, `inflects` returns true, so other languages lose no stem to the inflection check.

Several edge cases need care. A word whose stems are all refused, such as "as" or "us", must still be its own base. A word the dictionary knows in lower case should take only lower-case stems. Then "IS" is not the plural of "I", while a capitalised proper word like AMERICANS still reaches AMERICAN. A rule base is only accepted if the dictionary does not read the word as an inflection of some other word. That is how BEES stays with BEE and STARED stays with STARE rather than STAR. A stem reached through a prefix (port in reports) or lying on the way to the base (lead in leaders) must not count as "another word".

The tests carry most of the weight, so I'll write a table of cases. Each case gives the forms that must appear and the forms that must not. The cases cover be, go and its past forms, teeth, indices, is, woman and women, walk against walker, happy against happiness, bees, man against manes, glasses, building, report against port, home against homer, as, star against stared, travel with both spellings, Americans and ads. The same checks run on the British dictionary for be, teeth and colours, because its flags have the same habit.

A fixed table only covers the words I thought of, so I'll also add a cross-check against Snowball's English stemmer. For a spread of common words, every regular form in an entry should stem like its base. Snowball knows nothing of irregulars, so I skip pairs that the system WordNet .exc files list in either direction. I also skip -men plurals of -man and comparatives in -er and -est. Snowball leaves some short words alone, so I also skip an "s" after a single final vowel (dos) and "teed" from a three-letter "-ee" base.

This makes the test build depend on libstemmer and on the WordNet files being installed, so the test target's link line needs a look. The English fixture also has to point its manifest at a WordNet folder for the new paths to run at all. I still need to check that, and the British setup too. The features bit for irregular forms should be set when WordNet is loaded even if the irregular lists are empty.